Queries can only run against local SQLite table files loaded into an in-memory scratch connection. When a database alias points at a PostgreSQL server, a TQuery should run its SQL there, against that database's tables, per-day files included. Today such aliases cannot serve queries.

Today TQuery::Prepare takes a folder for any non-empty DatabaseName. It opens a ":memory:" SQLite connection, attaches each referenced table file, builds the table targets and column types, then translates the SQL and binds the parameters. Nothing covers an alias whose data live in PostgreSQL. I branch early: if DatabaseConnection(DatabaseName) returns conninfo, a new PreparePostgres opens a PgLink named after the tables and resolves each written table through PgOpenSource. When the source is a per-day file, its `from` subquery becomes the target's SQL. The branch fills the column types and sets ctx.postgres. Both paths then share one Translate helper, so the translate-and-bind tail isn't written twice.

For this, the cursor must hold the abstract Link and Stmt instead of the SQLite Connection and Statement. So the header's TakePrimed and primed_ move to detail::Stmt, and TranslateContext is forward-declared. Table names written as ":alias:name" need the alias prefix removed before lookup. Tests should cover a plain table, a day-file subquery, parameters typed by column, and an unknown table, which falls back to PgTableName.